Several source files, including this one, have drifted from the project's formatting style. Some lines run past the line-length limit. Others are wrapped earlier or more awkwardly than the formatter would wrap them. A formatting check over the tree would flag these files, and every later edit near them picks up unrelated whitespace noise. Bring the affected code back in line with the formatter's output, with behaviour, messages and tests left exactly as they are.

In this file the definition of archiverArguments puts the job and archive host path parameters on one line that is too long. The showStartFailure call in archiveInScratch builds its platform::Diagnostic inline, nested deep under the call's open parenthesis, so the aggregate's fields sit far to the right. The fileDiagnostic call for "cannot put the new archive in place" breaks before job.archivePath even though that argument fits on the first line. These look like hand edits that never went through the formatter.

I'll run the formatter over each touched file instead of adjusting lines by hand, so the result matches what a format check expects. In archiveInScratch the call now breaks right after showStartFailure's open parenthesis, and that lets the Diagnostic fields line up at a shallower indent. The header declaration of archiverArguments gets the same wrap as the definition so the two still read alike. In other files the checkArchiver call site, the long strings in the output-guard test table, the trailing comments on RunState's members, and the runFiles and failOnOutputFailure calls get the same treatment.

Edge cases are only about meaning. The "searched the current folder and PATH; the archiver name of TALLIX.CFG" hint stays as two adjacent literals, and the test's INI literal is split into pieces that concatenate to the same text, so no string changes. No behaviour should move at all. Existing tests should pass untouched, and a formatter dry run over these files should report nothing.